When two frames are featureless, or several candidate offsets round to the same tile displacements, every candidate in the alignment search scores the same. The search then picks the window's first candidate, which is a corner, and drifts further at every pyramid level. Tied scores should keep the estimate that the coarser levels found, so flat frames align at zero offset and zero angle.

Today selectBestCandidate walks the candidates through forEachCandidate and replaces the best only when there is none yet or bestQuotient is greater than q. A strict improvement is required, so the first candidate visited wins every tie. With flat content the E/C quotient is the same everywhere. The winner is then the first offset in the window, not its centre (in the unit test that is 3,-3 against a centre of 4,-2). Because each level's window is built around the previous result, the error adds up across the pyramid.

I'll keep the lowest quotient as the main rule. Among exact ties I'll prefer the smallest squared distance from (v, h) to window.centerV/centerH, and after that the smallest |a − window.angle|. If distance and turn are also equal, the earlier candidate still wins. I considered an epsilon-tolerant comparison but won't use one, because it could override real small differences. The existing unit test's tie expectation has to move to the centre. It should also cover a lower error winning anywhere, equally near ties going to the first candidate, and rotation ties keeping the window's angle. An end-to-end check should show two flat frames aligning at 0, 0, 0.